The map-view fuzz harness does too much work per input. It sets up a 640×700 headless screen and a 640×640 window, runs up to 64 steps, and picks client sizes up to 700. Each iteration is therefore slow and gets through few inputs per second. I want the harness to reach the same code paths faster, using a smaller surface and shorter step sequences.

Today the fixture resets the headless platform to SIZE{640, 700} and creates the "FuzzMapView" window at y 26 with a size of 640×640. LLVMFuzzerTestOneInput then runs up to 64 steps. In case 14 it sets clientWidth and clientHeight from in.below(700). Refresh and the draw calls probably scale with pixel area, so most of the time goes into filling large bitmaps. A long sequence of those steps adds little branch coverage, and the fuzzer spends its time painting instead of mutating.

I'll shrink everything together so it stays consistent. The screen becomes 320×360 and the window 320×300 at the same y of 26. That keeps the window inside the screen: 26 + 300 fits within 360, which mirrors the old 26 + 640 within 700. The client-size range drops to below(400). That still goes somewhat past the window and screen, as the old 700 went past 640, so oversized clients keep being exercised. Zero is still reachable. The step cap halves to 32. That is still enough to chain pan, zoom, resize and draw operations, and the loop still ends when the reader runs out of input. Any corpus seeds tuned to the old sizes may need another look. The check that matters is that the harness still runs cleanly over the existing corpus and that per-input time drops.